When bit 4 of tairyokuNashiHenshin is set, each line's share of the storey shear is meant to follow its distance from the centre of rigidity. A floor with only one wall has a torsional stiffness Kr of 0, and that share then comes from dividing by zero. In that case every line should simply take factor 1.0, so the lines never carry an undefined or infinite force.

In the bit-4 mode of tairyokuNashiHenshin, a line's shear is its plain share of qr scaled by a torsion factor. That factor divides by the floor's torsional stiffness Kr, so a floor with a single wall line gives Kr = 0 and the division is undefined. The floor already returns 99.99 from re() for that degenerate case, so it is recognised elsewhere. I think the cleanest fix is to have the line-share factor fall back to 1.0 when kr() is zero, rather than clamping Kr to some small epsilon. An epsilon would make the factor blow up instead of vanishing, and the code's own 99.99 sentinel already treats zero stiffness as a special case.

The tests should fix two things. First, a square with only the bottom wall on floor 0 must give kr() == 0 and re(0) == 99.99, and lineQr(0, 1) must equal qr[0][0]. Second, in the eccentric square whose right side has no wall, Y line 1 holds all of ΣLy and stands at xs, so its factor is exactly 1.0. That check makes sure the fallback does not change the normal formula.